Every piece of code can write straight into the game object's fields today: seats, scores, rules, language, delays and more. The settings glue copies dialog values field by field onto the game. It also has to remember to keep each seat's inRound flag in step with plays. Nothing stops a caller from forgetting that, or from changing play state mid-round. The game's settings and play state should be readable from outside but changed only through the game's own operations. The config, settings and ranking code must keep working unchanged from the user's point of view.

Right now SettingsFromDoc reads seats, rules, sound, music, deck back, delay, language and card speed straight off public members of the document. ApplySettings writes them back one by one. It also sets each seat's inRound from plays by hand. ReadConfig pokes languageBase to German when the config file is missing. The ranking code reads seats[i].score and seats[i].name directly, and ShowRanking reads soundOn and languageBase. All of this depends on KivGame exposing its data as open fields.

KivGame is moving to a read-only view: State() for where play stands and Settings() for the configurable part. One ApplySettings call takes a whole settings block and makes every seat's inRound follow its plays. So this file has to stop assigning members. SettingsFromDoc becomes a read through a const reference to Settings(). The score in AddToRanking comes from State().seats. Names in RankingPlaces come from Settings().seats. ShowRanking asks Settings() for soundOn and languageBase. midiFile and backgroundColor probably still belong to KivDocument itself and are not game settings, so they stay as direct document fields.

For ApplySettings I start from a copy of doc.Settings() rather than a fresh default block. I could build a blank settings value and fill in only what the dialog carries. That would silently reset anything the dialog doesn't know about, windowShown for one, back to its default. Copying first keeps "what the window shows and the program keeps" as it was. Then I overwrite the dialog's fields and hand the block to doc.ApplySettings in one go. The hand-written inRound assignment goes away, because the game now keeps inRound in step itself. That is the main point of the exercise. deckBack, computerDelay, languageBase and cardSpeed move into the copied block before the apply. Only midiFile and backgroundColor are set on the document afterwards.

The missing-config path in ReadConfig needs the same treatment. I copy the settings, set languageBase to kGermanBase, and apply. The case label needs braces now that it declares a local. One side effect deserves a look: ApplySettings resets inRound from plays. That matters only if a round were already under way when ReadConfig runs. It is meant to run once at start-up, so this should be harmless. I still want to confirm the call order in the startup code. The detected language is read through Settings() before anything is applied, so the first-run message still uses the detected base.

Other callers move together. The main window reads language and computerBusy through the accessors. DealAfterChange uses a game operation instead of toggling animateCards around NewRound. The players dialog builds a settings copy the same way. The simulator builds a settings block instead of configuring fields. The header itself drops the public data. Any remaining direct access elsewhere will fail to compile, which makes the sweep easy to finish.

Tests should pin down a few things. SettingsFromDoc followed by ApplySettings must leave every setting unchanged. Applying settings that switch a seat's plays must leave that seat's inRound equal to the new plays. Fields outside the dialog, such as windowShown, must survive ApplySettings. A missing config must leave languageBase at the German base. The ranking must add each seat's current score to the stored value and list names from the settings.